Every test that launches the manager through the `CasManager` harness starts it with no command-line options. The tests need the manager run with `-H` instead of in its default configuration, so what they exercise matches what they expect. This should hold for every suite, including the second board that some tests start.

Today each fixture builds the harness as `CasManager(board, directory)`. That covers the single-board fixtures, the received-files fixture, the monitor fixture that seeds events before starting, and the standalone managers for board 2. None of them can pass options through to the manager process. I plan to give the constructor a third parameter holding extra arguments and pass `"-H"` at every call site. I'd rather have each call site say it explicitly than bake `-H` into the harness. That keeps the harness general, so a later test can still start the manager with different options. The constructor and the code that launches the process probably need a look to confirm the arguments are appended after whatever the harness already passes.

`std::make_unique` and `std::optional::emplace` forward their arguments, so a bare braced list can't be deduced there. Those sites need an explicit `std::vector<std::string> { "-H" }`. Direct constructions like `second` in `AutoAnswerNamesTheSelectedBoard` and `manager` in `MonitorStart` can take `{ "-H" }` as is. The tests themselves should keep pinning what they already check: `start()` succeeding, the auto-answer message naming board 2, and ksmon's 251 exit code.